The DrawMode enumerators carry a redundant Hungarian-style prefix (dmOpaque, dmBlend). DrawMode is already a scoped enum, so every use spells "DrawMode::dm…". The same goes for MouseButton (mbLeft, mbRight). Callers should be able to write DrawMode::Opaque, DrawMode::Blend, MouseButton::Left and MouseButton::Right instead. The meaning and the default (opaque) stay as they are, and code reads more cleanly.

Today DrawMode is declared as an enum class with uint8_t storage and the values dmOpaque and dmBlend. Bitmap32 defaults drawMode_ to dmOpaque. Because the enum is scoped, the prefix only repeats the type name. MouseButton, with mbLeft and mbRight, probably has the same pattern, since the layer-stack tests call mouseUp with those names. I am renaming the enumerators outright instead of keeping the old names as aliases. Aliases would leave two spellings in the codebase and defeat the cleanup. The underlying order and values stay the same: Opaque first, then Blend. Nothing that depends on numeric values should shift, and the comments on each value carry over unchanged.

Every use has to be updated in the same step, or the build breaks. That covers the Bitmap32 tests' assign and drawTo cases and the PNG-loading expectations. It also covers the picture-store and generated-picture checks, the result-card drawMode check, and the layer-stack helpers and mouse events. Production code that reads or sets draw modes, or handles mouse buttons, still needs a look and a grep for the old names. No new test is needed. The existing tests still pin down the behaviour: opaque drawing replaces the target's pixels, alpha included, and blend composites them. Loaded and generated images keep their expected modes.